Several test files each build their own "no pause, short reply time-out" transmit timing by hand with a brace initializer of two durations. The tests want that unpaced test timing defined in one shared place, so that every test suite means the same thing by it and keeps agreeing as the timing type evolves.

Right now this test file defines kTiming as a TransmitTiming brace-initialized with a zero-millisecond pause and a kReplyTimeout (200 ms) reply time-out. The CManagerTest fixture builds the same thing as a default constructor argument. Both spell out the fields positionally, so a change to TransmitTiming's members or order would have to be chased through every test, and a silent mismatch is possible. I add a small shared test-support header, unpaced_timing.h, with a TestSupport::UnpacedTiming helper that takes the reply time-out and fills in the no-pause part itself. Both sites call it with milliseconds(kReplyTimeout).

kTiming stays constexpr here, so the helper has to be usable in a constant expression. The reply time-out stays a parameter rather than being fixed, because each suite has its own kReplyTimeout. The comment drops "No pause" since the helper's name now carries that. Other tests that still build the same timing inline probably need a look too. The existing tests should pass unchanged: replies still time out after 200 ms, and sends still have no pause.